Adding, changing or deleting a drug today leaves no trace in the file's count of local changes (the DataInfo data), so the file cannot tell that its data was edited locally. Each stored change should add exactly one to that count. A change that is not stored, because it failed or the drug is gone, should add nothing.

Today add and changeDrug each open the one recordset, write, call Update and report the outcome on their own. Each write reaches the disk when Update returns, and nothing touches the count of local changes. If I bump the count after the write, a failure between the two leaves a stored drug with no count. If I bump it before, a later refusal counts a change that never happened. So I run both in one transaction on the connection, through a shared store helper that add and changeDrug both use. The write callback returns false when the drug is gone, which rolls back the count too. I count first, so that once the drug is written only the commit can fail. On any DatabaseError I roll back, close the recordset and report the failure text as before.

The recordset comment needs to say that inside a transaction, changes reach the disk at the commit. The existing authorizer test that refuses reads after the first insert has to match only inserts into the drug table, because the count is now written first. A new test should cover add, modify and delete on several kinds of file. It should check that a file without the table ends at 1, a file counted at 5 ends at 6, a drug that is gone leaves 5, and a table of another shape is left as it was.